When an argument has the right type but an out-of-range value, such as a negative int for an unsigned parameter or an int too large for its width, the OverflowError does not name the argument. Type errors already carry the "argument '{name}': " prefix. Range errors should carry it too, and they must still be OverflowError so callers' `except OverflowError` keeps working.

Right now `prefix_argument_error` returns early unless the pending error matches TypeError. A TypeError is re-raised as "argument '{name}': {message}" with the original as `__cause__`. An OverflowError from something like `PyLong_AsUnsignedLongLong` in `convert_count` or `convert_u64` goes through untouched. The test pins this as "OverflowError: can't convert negative int to unsigned", so the user cannot tell which argument was bad. I could turn range failures into TypeError, but that would break `except OverflowError`. So I'll record which of the two kinds matched and pass that kind to `PyErr_Format`. Any other type, such as ValueError, still returns unchanged, and a null name still leaves the error alone.

The header comment needs updating to describe the new behaviour. So does the section comment on the plain conversions and the `property_set` comment. The inline comment in `convert_count` should say the error is now named. Tests should expect "OverflowError: argument 'interval': can't convert negative int to unsigned". They should also check that a ValueError passed through `prefix_argument_error` keeps its type and message.